When manual capacitance is on, the letter beside the voltage panel does not follow the unit the capacitance was typed in. Once the picofarad shorthand has shown "p", typing "47nF" or "2.2", or accepting a value from the re-entry dialog, can leave a stale "p", so the panel appears to count in the wrong unit. The letter should match the unit actually entered.

Today only ApplyCapacitanceShorthand sets Label8: it switches the font and shows "p" when it rewrites a picofarad entry into microfarads. Nothing sets the letter back. ShowAcceptedCapacitance puts microfarads into T_Capacitance, and a later typed nanofarad or plain value does the same, yet Label8 still shows "p". I will make ShowAcceptedCapacitance set "µ" in both of its branches. I will also add FollowManualCapacitanceUnit, which CalculateRun calls right after the shorthand step when manual capacitance is checked. It asks TypedUnitDivisor for the unit of the typed text and maps 1000000 to "p", 1000 to "n" and 1 to "µ". A divisor of 0 means an unknown unit, and then the letter stays as it is.

There is one trap. After the shorthand rewrite, the box holds bare microfarads, which would read as "µ" and undo the "p". So ApplyCapacitanceShorthand records the text it wrote in gUiState.ShorthandText, and the follow step leaves the letter alone while the box still holds exactly that text. It does this only when ShorthandText is not empty, so that before any rewrite an empty box is not taken as a match. Tests should check that "47nF" shows n and "2.2" shows µ. They should check that "100p" keeps p after the rewrite and through later runs, that a dialog-accepted value shows µ, and that an unknown suffix leaves the letter unchanged.